When one character logs out and another logs in, some settings from the first character's config copy carry over. These are the edit and central login servers, the see-through circle's position, and any extra search folders her copy added. They should revert to what kz.cfg and login.cfg gave, so the next account or character does not use them.

The file I'm editing is the config-effects interface, whose hooks the settings code calls. Right now it can place the circle (SetCircleCenter) and add search paths (AddSearchPath), but it cannot put the circle back to its default spot or take a path away. When composeSettings rebuilds the settings for a new character, it restores the base values of the rows' own variables. Values held elsewhere, such as the circle position or the file manager's search list, keep whatever the previous character's copy set. To revert them, I need two new capabilities. One is CenterCircle, for when no file gives the circle a position; the client probably implements it by centering on half the play area. The other is DropSearchPath, plus a SearchPathCount that tests can use to check the list.

CenterCircle defaults to a no-op here, while DropSearchPath and SearchPathCount default to the file manager. The file manager versions must do nothing if the manager hasn't started yet, and the count should report zero in that case. The test double needs a centerCircle function. A test should cover three things. First, the circle recenters when the copy had set it and the base does not. Second, SetCircleCenter is used when the base does give a position. Third, a folder that only the copy added is dropped on the next composition.